The misses chart grows sluggish once a player's history runs to thousands of games. Every game draws its own mark on an antialiased line, even when the marks can no longer be told apart. The window should stay responsive with years of games, and short histories should keep their per-game marks.

Right now zunkeraShowMisses appends one point per game and always calls setPointsVisible(true), with marker size 9. The chart view is drawn antialiased, and the comment there says every game gets a mark of its own, one game alone too. With thousands of games that means thousands of markers plus a smoothed line of thousands of points on every repaint. Past a certain count the marks overlap into a blur anyway, so drawing them adds nothing. I'll add a threshold of 1000 games. At or below it the points stay visible and antialiasing stays on. Above it the series shows only the line and I turn the antialiasing render hint off on the QChartView. I keep every data point rather than thinning the series, so the line stays faithful. Because the hint is set on each call, a long history followed by a short one gets marks back.

The test should show 5000 games and check that the series still holds all 5000 points while pointsVisible is false. The existing checks for a small history, where marks stay visible, still apply. Separately, in the statistics code, the last-missed date text is now formatted once per town instead of once per miss, which is the same kind of saving.